Opening the serial port handles its two failure points differently. If setting the line parameters fails, the port is closed before the error is reported, but if the open call itself fails, the port is not closed. Every failed open should follow the same path: capture the error code and system text, leave the port closed and cleared, then report. The "port is closed" check is also copied word for word into inputCount, read and write. It should be defined once so those operations cannot drift apart. Callers should see no other change in behaviour.

In setActive, after setting the port name and clearing errors, the current code has two almost identical failure blocks. When m_port->open(QIODevice::ReadWrite) fails, it reads the error code and systemText(), clears the error and calls raise. When any of the baud, data bits, parity, stop bits or flow control setters fails, it does the same but also calls m_port->close() before clearing. The only real difference is that close, and nothing explains why the first path skips it. Separately, inputCount, read and write each start with their own "if not active, raise(0, kClosedPort)".

I will put the failure handling in one local lambda in setActive and call it from both spots. The order inside it matters. The code and text have to be captured before close() and clearError(), because either call may reset what error() and systemText() return. After that comes close, then clearError, then raise. Running close() after a failed open is probably a no-op on QSerialPort, but it means both paths leave the port in the same state, and a later failure point added to setActive would get the same cleanup. I chose a lambda over a member function because the logic belongs only to the open sequence. raise presumably throws, since the code after each call would otherwise carry on with a port that is not open. I will keep that assumption the same and not add a return after it.

For the closed-port guard I will add a private member that raises code 0 with EComError::kClosedPort when the port is not active, and declare it in the header next to applyModemLines. Then inputCount, read and write will call it. The second active() check in inputCount, after waitForReadyRead(0), is a different situation (the device disappearing mid-read). It stays as it is. read still checks before its count <= 0 early return, so a zero-length read on a closed port still raises, just as it does now.

Tests should cover three things. A failed open leaves active() false and raises the port's error code. A failure while setting line parameters does the same. inputCount, read (including count 0) and write on a closed port raise code 0 with the kClosedPort text.